Pages can now be saved as UTF-16 with no byte order mark, in little- and big-endian forms. Converting line breaks to CRLF must handle those encodings as well. Today it treats them as single-byte text, which produces corrupted line breaks in such files.

Right now withCrLfLineBreaks decides it has UTF-16 only when the encoding equals Utf16Le or Utf16Be. It picks the two-byte CR and LF units with that same pair of comparisons. The new Utf16LeNoMark and Utf16BeNoMark values fail both tests. So they get a unit size of 1 and one-byte "\r" and "\n", and the CRLF rewrite would walk the text byte by byte and insert odd-length breaks. The other places that already handle the two new values do it by adding case labels or by calling isUtf16. I'll use isUtf16 for the unit size. For byte order I'll use isUtf16BigEndian, so each new encoding only has to be taught to those helpers, not to every comparison.

Under isUtf16, anything that isn't big-endian falls back to little-endian. That holds as long as isUtf16 and isUtf16BigEndian agree on the four values, which I still need to check. A test should save text containing LF and existing CRLF in each of the four UTF-16 encodings and compare against explicit two-byte CR LF units.